Several community test files have drifted from the project's formatting style. In the grid test, the rows of the size table are aligned unevenly. Two `dynamic_pointer_cast` statements that fetch a `HotVideosCollectionCell` also run past the column limit. The same kind of drift shows up in the neighbouring more-list and great-videos tests, where long initializer lists and header casts are packed or wrapped inconsistently. Bring these tests back to what the formatter produces, so that future reformat runs leave them alone and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The grid test holds a table of `Case` entries (width, height, item width, item height). Its three rows of screen sizes use ragged spacing: some entries are followed by one space, and others by a wide gap before the 667-point case. Two tests ask the collection view for a cell with `std::dynamic_pointer_cast<HotVideosCollectionCell>(list.cellForItemAtIndexPath(...))`, and each does it in a single line that is too long. Nothing about the logic is wrong.

I want to pad the table entries so the three rows line up in columns. This matches how the formatter aligns brace-initialized rows. The comment on the `{300, 400, 160, 126}` row should stay where it is. For the long casts, I'll break after `auto cell =` and put the cast on a continuation line. That is the formatter's usual choice, rather than splitting inside the argument list. The same rule covers the `GreatVideosSection` header casts and the `MoreListTest` cell cast in the other files. The `BrokenRepliesNeverBreakTheList` bodies and the `HeadersAndMore...` case table need one element per line once they no longer fit packed. The long `headers()` expectation needs its wrap point moved.

I could instead add formatter-off markers around the hand-aligned table to keep a custom layout. But the formatter's own column alignment already reads well here, and exemptions tend to spread. Running the tool and accepting its output keeps things consistent with the rest of the tests.

There are few edge cases, because only whitespace and line breaks move. I'll check that no values change in the `Case` rows. In particular, `126.0 * 667 / 568` must stay intact, and so must the expected vectors such as `{5}` for the tap recorder. No new tests are needed: the existing ones should pass unchanged. Running the formatter over these files once more should produce no further changes.